Patch lists arrive over the network and can be large. Today the only way to read an element's attributes is through a fully built document tree. We want the patch entries read as a stream of events instead, without building the whole tree. The stream reader still has to find exactly the same attribute values the tree does, including case-insensitive names, quoted values and entity references. If the two disagree, entries read from the stream could silently differ from what the document tree reports for the same text.

Right now `XmlElement::Attribute` walks the node's list of raw attribute pieces. For each piece it splits at the first `=` and compares the name to the requested one with `SameAsciiIgnoringCase`. A name with no `=` yields an empty string. A value with matching surrounding quotes and neither that quote nor `&` inside is copied straight out. Anything else goes through `Unquote` and then `DecodeEntities`. All of this logic is tied to `node()`, that is, to a tree `Node`. The event-based reader that is replacing tree building holds attributes as the same kind of string pieces but has no `XmlElement`.

Rewriting the lookup for the stream would give two copies that could drift apart, and the fuzz target is going to check that stream and tree agree. So I'm moving the body into a free function, `xml_detail::AttributeOf`, which takes the vector of pieces and the name. `XmlElement::Attribute` then just forwards `node().attributes` to it. The behaviour stays the same, fast path included. The function needs a declaration in a shared internal header so the stream side can call it. Which header that is still needs a look.

The edge cases carry over unchanged. The first matching piece wins. A name without `=` returns empty. A one-character value like a lone quote skips the fast path. A value holding a doubled quote or an `&` takes the slow path. Tests should call `AttributeOf` directly with mixed-case names, unquoted values, entity references and embedded quotes, and they should confirm the result matches `XmlElement::Attribute` on a parsed document.